Several places parse a URL with libcurl by hand, each with its own cleanup wrapper, NUL-byte guard, scheme read and credentials test. The brand code's enterprise-address check is one copy, the update endpoint and update-service checks are others, and the block map has a looser variant. Warnings to stderr are also formatted by hand, and the brand rules keep a private hex-digit test. I want these in one shared place, so that every URL check parses and rejects input the same way and warnings look the same everywhere. Behaviour should stay the same.

Today `check_enterprise` builds a `CURLU` through a local `CurlUrlFree` deleter. It refuses text that contains a NUL byte, because the parser reads a C string. It calls `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME`, so any scheme parses and a non-web one fails later as a mismatch. Then it reads the scheme with `curl_url_get` and compares it with `strcmp` against "http" and "https". It tests for a user or password through a local `has_text`. The query and fragment test runs on the raw text, and that part is fine. The update channel code carries the same deleter and `has_text`. The update commands code has its own `parse_url` and `part`. The block map builds a `CURLU` with a `decltype` deleter and has no NUL check.

The cause is plain duplication. Each copy can drift on the NUL guard, the flags or the error text. The block map copy already differs in having no NUL check. I mean to move parsing into one core net helper that takes the text and returns a result holding the parsed scheme and a `has_credentials()` answer, with curl's error text on failure. Each caller then keeps only its own policy. The brand check wants http or https and an exact match when an address is expected. The update endpoint wants https only. The block map only asks whether the text parses.

I could instead keep a smart-pointer wrapper around `CURLU` and let callers ask for parts. That would leave every caller handling `curl_free` and part flags itself, which is exactly what keeps getting copied. Returning plain values means no curl header in the brand file at all, so `<curl/curl.h>` goes. In the brand code, `TRY` forwards the parse error unchanged. That keeps today's behaviour of failing with curl's message when the address does not parse.

The edge cases go through the helper. The NUL guard has to live there, or the brand and update checks lose it. The block map gains it too, which only tightens a parse test. Credentials must count only when the user or password is present and not empty, as `has_text` did. The scheme comparison must stay case-exact against what curl returns; curl probably lower-cases schemes, as before. The size limit `kMaxEnterpriseBytes` is still checked after parsing, so an oversized address that fails to parse gets curl's error rather than a mismatch. That ordering is unchanged.

Two smaller duplicates go at the same time. The local `is_hex_digit` gives way to `tavrelin_core::is_hex_digit` from the text header. I still need to check that it accepts 0-9, a-f and A-F, and that its signature works with `std::all_of` over `char`. The hand-built stderr warning in `load` becomes a call to a shared log function in `core/base/log.h`, and the keep-awake preference warning gets the same treatment. That function has to add the "[tavrelin] " prefix and the trailing newline itself, or the output format changes. I need to confirm that. In the update commands, the cache-directory lookup also moves to core, and its caller maps an empty result to an empty path.

Tests should pin down these cases. `check_enterprise` accepts http and https addresses and refuses other schemes, embedded credentials, a bare "?" or "#", text with a NUL byte and text that does not parse. The last two should fail with curl's message. An expected address must still match exactly. The theme colour check keeps accepting mixed-case hex and refusing other characters. The brand-load warning keeps its prefix and newline. The update endpoint keeps refusing non-https and credentialed URLs with its existing message.